The studio needs three gaps closed, each with a test.

First, wrong passwords sent at the same moment are not slowed the way the same guesses sent one after another are. Second, a new activity's caption of any length is accepted. Third, when the content tool changes the folder while the studio runs, the studio goes on showing the old captions and screens. Worse, in a folder made by hand, undo can quietly take back the tool's change.

The studio should refuse an overlong caption with a clear message. It should show outside changes at the next look, and undo should never remove work it did not make.

Today the login path checks `nextLoginAt` before it weighs the password, and it counts `failedLogins` only after weighing. When guesses arrive together, each one passes the wait before the first is counted, so none of them is slowed. Each weighing also costs tens of megabytes. I mean to serialise the weighing on a mutex in the studio's state, so a burst of guesses is counted exactly as a sequence would be. To test this, I fix `options.clock` at 1000.0 so no real time passes, fire twelve threads at `/login` with distinct wrong passwords, and count the answers. Four should be 403 and the other eight 429. With a frozen clock the split is deterministic, and any race that lets extra guesses through shows up as more 403s.

Captions have no bound. A 5000-byte caption would be laid out like any other, far beyond what a screen can show. I add a caption limit of 4096 bytes that is checked before layout. The hostile-requests table already pairs each case with a status and a phrase it must contain. I add one entry there that sets `items[1].content` to 5000 'a' characters on `/api/activity` and expects 413 with "far too long". The test then also confirms, as the table does for every entry, that no file changed.

The stale view comes from `Refresh` running only after the studio's own changes. The content tool's `RunCommandLine` writes to the same folder, and the studio never notices. I want a stamp of the folder: the shown version plus each visible file's name and `FileIdentity`. `Refresh` records the stamp, and a check redraws when the stamp differs. Identity rather than a content hash keeps the check cheap, and `Refresh` already reuses unchanged screens by identity. The check has to run before `Change` and probably on each state read, which still needs a look. The test captures the state and the second activity's image, then runs `caption 2 "Ut och simma"` through the tool. It expects the new caption and a different image. A second state read must keep the same `generation`, because a look with nothing changed must not redraw.

The undo problem is subtler. In a folder made by hand, the snapshot under `.vamora-studio/undo` predates the outside change, so restoring it would erase the tool's edit unasked. When the stamp shows an outside change and the folder is not versioned, I drop the undo snapshot. In a versioned folder, an outside change is its own version and undo only switches back. The test makes a studio caption change, then a tool caption change on activity 3, and records the visible files with the hidden studio directory filtered out. It then posts `/api/undo`. Undo must answer 409 with "no change to undo", leave every visible file as it was, and report `canUndo` false.

The tool writes captions through `RunCommandLine` with output streams, so the test file needs `<sstream>` for `std::ostringstream`. The tests rely on existing helpers (`Served`, `LogIn`, `Csrf`, `Files`, `Photo`), and the new tests use them as they stand.

One edge: the image URL in the state carries the generation, so comparing image bodies rather than URLs shows that the screen was truly drawn again, not merely renamed.